The Python docs for parameter sets leave two cases undocumented. They don't say what `name` is for a set built with Parameters() that has never been written. They also don't say what an OSError from writing reports. Users who read messages or check `name` need both spelled out.

Right now the class docstring says `name` is the file the set was read from or last written to. That leaves a set made with Parameters() and never written undescribed. For that case `name` is probably empty, and its messages can't name a file. The write docstring says an unwritable file raises OSError, but not what the error carries. Other code probably already puts the whole path in that error, so the docs should say so. I'll check that before documenting it.

I'm choosing to extend the existing sentences rather than add a separate notes section, so each fact stays next to the behaviour it qualifies. The statement that nothing is written on failure stays as it is. Tests should pin two things: `name` is empty on a fresh, unwritten Parameters(), and the OSError message for an unwritable path contains the full path, not just the basename.